The measurement-end wait reports how it ended as a bare small integer from 0 to 3, and its entry points are named after raw analyzer commands ("Opr16", "Opr256"). Tests and callers compare against literal numbers such as `outcome == 2`, which says nothing about what happened. The 10 s limit and the poll commands sit in the code as magic values, and the caller's warning text repeats "10 s" by hand. I want the wait's result and its entry points named for what they mean, so that tests read as intent and the warning cannot drift from the real limit.

Today `WaitResult` carries `outcome` as an `std::int16_t`, with static constants `kEndSeen`, `kErrorFlagged`, `kNoEnd` and `kEventStatusUnreadable` set to 0 to 3. The constants exist, but the tests ignore them and compare `result.outcome` against bare 0, 1, 2 and 3. `MeasurementRun::NoteWait` tests `result.outcome != 0`. `WaitStatusEnd` takes its limit as `const std::int32_t&` and builds a `std::chrono::seconds` from it. `WaitOpr` hardcodes a local `timeLimitSeconds = 10`. `WaitWarning` writes "within 10 s." as literal text. So the numbers leak everywhere, and the limit lives in two places.

I'll turn the outcome into a scoped enum, `WaitResult::End`, with the values Seen, ErrorFlagged, NotSeen and EventStatusUnreadable, and rename the field to `end`. I considered keeping the int16 constants and just making the tests use them. That would still let any integer slip in, and a scoped enum makes the compiler reject `end != 0`. I'll add a `Clean()` helper so that NoteWait's "anything but a clean end" check reads as intent rather than `!= End::Seen` scattered around. `eventStatus` can become a plain `int`. It holds the converted "*ESR?" answer, and nothing needs it to be 16-bit.

The entry points get names that say what ends. "OPR 16" selects the end of the channel power's averaging, so that becomes `WaitForAveragedChannelPower`. "OPR 256" selects the end of the sweeps' averaging, so that becomes `WaitForAveragedSweeps`. `WaitOpr` becomes `WaitForOperation`, and `WaitStatusEnd` becomes `WaitForEndStatus(std::chrono::seconds)`, which drops the odd const-reference int. The commands "*SRE 160", "*STB?" and "*ESR?" and the 10 s limit become public constexpr members, so bus watchers and the warning share one source. The warning then builds its text from `kTimeLimit.count()`. The string_views need converting to `std::string` for `SendCommand`, which probably takes a string. "*CLS" stays literal inside `WaitForOperation`, and the "OPR" strings stay literal in the two entry points that pass them to it.

Behaviour must not change. The fault check before each poll, the limit tested before the bits (so a late end still counts as a time-out), the summary-bit check before "*ESR?", and the mapping from an unreadable or out-of-range event status to the fourth outcome all stay as they are. Only the names and types they assign change. `MeasurementRun`'s wrappers need the same renames, and any other caller of the old names or of `outcome` still needs a look.

The test file should follow mechanically. The fixture helper `Wait16` becomes `WaitForChannelPower`. `StatusCase` holds `WaitResult::End` instead of an int16, and every expectation names the enum value. A local `using End = WaitResult::End` keeps the case table readable. The parameterised cases map 0 to Seen, 1 to ErrorFlagged, 2 to NotSeen and 3 to EventStatusUnreadable, one for one. The poll counts, the write counts, the transcript of "*CLS", "OPR 16" and "*SRE 160", and `eventStatus` equal to `atoi(esr)` stay pinned as before.

What the tests must guarantee is that the renaming is lossless. Every case has to keep its old meaning. That covers the cut, broken and silent reads, the 1001-poll time-out, the late end bit counting as NotSeen, the silent analyzer, the bus fault stopping after one "*STB?", and the malformed ESR answers ("-1", "40000", "nan", "1e309", "16abc") giving EventStatusUnreadable. If any case changed outcome, the translation would be wrong, not the behaviour.